Several test files each build native-messaging frames themselves: a 4-byte length prefix copied from an int32 by memcpy, followed by the body. One of them names its helpers Length and Frame, another writes Frame with no separate length helper, and a third has its own variant. These copies can drift apart, and every file carries the same byte-level boilerplate. The tests should build frames and raw length prefixes in one shared way that all of them use, with the same behaviour as today.

In this end-to-end conversation test, the file defines Length(std::int32_t), which memcpy's the integer into a four-byte string. It also defines Frame(body), which puts that prefix in front of the body. The NativeMessageService unit test holds identical copies. The bad-stderr e2e test has a Frame of its own that inlines the memcpy. That gives three copies of the wire encoding, each pulling in <cstring> only to do this.

I'll move both helpers into a shared fakes header, fakes/native_frames.h, in the quillbend::fakes namespace. The length helper becomes FrameLength, because a bare Length in a shared namespace is too vague and could collide. This test already sits inside quillbend::fakes, so it can call Frame and FrameLength directly. The service test lives in quillbend::application and needs using-declarations for them. Each file then drops its local definitions and its <cstring> include, and keeps <cstdint> where it is still used.

The prefix has to stay byte-for-byte the same. It must still be the host-endian int32 copied raw, so that FrameLength(-5) still produces a negative length and FrameLength(64 * 1024 * 1024 + 1) still produces the oversized value 67108865. The OversizedLengthIsLogged test checks that exact number in its log line. The EndInsideAFrame case also depends on FrameLength(40) being a prefix with no body attached. No new test is needed. The existing parameterized cases for NegativeLength, OversizedLength, EndInsideAFrame, NoInput and the split-frame cases, plus the service test's loop cases, already pin down the encoding. If the shared helper got it wrong, they would fail.